Loading an application descriptor and saving it again loses registry records. These are the colorizers, visual parts, non-client lists, looks and control skins that the document defined but that no skin in the application's tree references. The writer only emits records that it reaches from the skins, so anything the program looks up by name at run time vanishes from the saved file. A load-then-save round trip should keep every registry record the loaded document had.

Today the storage back end's LoadApplicationDescriptor asks JsonSkinReader::ReadApplicationDescriptor for the descriptor and the control-skin table, and it keeps only those. SaveApplication hands the descriptor to JsonSkinWriter::SaveApplicationFile. The writer walks the app skins and collects only the colorizers, parts, lists, looks and skins they reach. The reader did hold every record of the document in its maps, but that is thrown away after reading. The records are unreachable from the tree, yet the program resolves them by name at run time, so a save silently drops them. Rebuilding them from the tree cannot work because nothing in the tree points at them.

My plan is to have the reader hand out its registries after a successful read, and to have the back end store them next to m_controlSkins. The back end replaces its stored registries only when the load succeeds, so a failed load leaves the previous state untouched, just as it does for control skins today. On save the back end passes them to the writer as a borrowed pointer. The writer collects them after the tree, skipping null entries other than looks, so its existing name de-duplication still applies. The writer's pointer defaults to null, so other callers keep their behaviour. Note that the registries saved are those of the last descriptor loaded, even if a different application is being saved; the header comments should say so. A test should load a document whose registries hold unreferenced records, save it, and check that the records read back equal.